The setup-screen unit tests check by hand a lot of behaviour that the scripted tests probably now exercise as well: list title state and selection drawing, the MISC OPTIONS and DEMO MODE checkbox screens, and each corner of the volume bar. Every small layout tweak then means editing two suites, and the pixel-by-pixel asserts are brittle. Trim this file so it keeps only checks that no script covers, with each kept probe saying what it measures, while still catching real regressions in bars, labels and values.

Right now `ListTitleStateAndSelection` draws the setup list in its title state and checks several things. MAGENTA is absent in the 0–25 by 127–135 area, there are no arrows, the dim "EDIT" label is present and the page bars are white at (12,150). It then walks three selected/top pairs, (0,0), (9,3) and (17,11), checking the highlight bar, the up and down arrows, the "SEL" label and "EXIT". `CheckBoxRowsBarsAndLabels` also covers MISC OPTIONS, expecting "xvvvvvv" with the bar at row 30, and DEMO MODE with the cursor at 2, expecting "xvx", the bar at row 60 and "SEL". `Values` probes the volume bar at five pixels.

The reason for the change is duplication. The list drawing, the list scrolling and the demo cursor are all sequences of key presses followed by what lands on screen, which a script says more plainly than a C++ table of cases. The companion menu test already points its cursor walk at a script and drops its own list-scrolling test, so the list drawing here should go the same way. I still need to confirm that the scripts really reach the title state, each end of the list, MISC OPTIONS and DEMO MODE before I delete anything. Otherwise I am losing coverage rather than moving it.

I could rewrite these tests in a smaller form instead, but that keeps two sources of truth. Deleting them outright is cleaner. For `CheckBoxRowsBarsAndLabels` I keep AUDIO ALERTS and SPEED ASSIST because they cover the mask-to-mark mapping, bar placement and the "ENA" label. MISC OPTIONS and DEMO MODE add only more of the same, apart from DEMO MODE's split between the check and the cursor. That split needs checking in the scripts.

For the volume bar I don't want five probes that all express one rectangle. The bar starts at column 30 and row 70, is 70 pixels long and 15 rows tall. Its far corner (99,84) must be white, and (30,85), one row below the start column, must not be. Those two probes pin the far corner and the bottom edge. I'll note the geometry in a comment so the numbers are not magic. Dropping the (30,70) probe, the probe past the right end and the probe left of the start loosens the test slightly, because a bar that starts late or runs long would still pass. I accept that as long as a script compares the screen as a whole.

Nothing else in this file changes: the titles, right labels, arrows and the dim/white edit colouring in `Values` all stay. After the edit the suite should still compile with the same fixture helpers, `bar`, `marks`, `up_arrow` and `right_label_differs`. Any helper that ends up unused should probably be checked.